Today nothing outside the copy-making code can see what the mending removes from a copy. A test cannot compare the offset copy as first made with the same copy after mending, and on a closed chain, copies on a side past the first empty one are dropped without being made at all. I want tests to see every copy of every run, both as made and as mended, including the copies that are not sent, so they can check the mending. The program's own output must not change.

In ChainMode, jobs.make first checks j % pa.cnt against the side's sideGone counter. If the copy lies past it, the list is cleared and the job returns before any offset is made. Otherwise engine::OffsetCopy is called with the source figures and the offset, and its result decides whether sideGone moves down on a closed chain. The copy as first made is never kept; only the mended result comes back. So a tool that wants to hold MendCopy to what it removed has nothing to compare against.

I'll route the making through a small local helper. With no observer set, it calls the same OffsetCopy as now, so the normal path stays as it is. With an observer set, it calls the OffsetCopy overload that takes no source. I expect that one makes the copy without mending, but I still need to confirm it. The helper saves the figures, runs MendCopy with prepared.closed, saves the result, and passes both to the observer, along with the index and the offset. It returns MendCopy's answer, so the sideGone update behaves as before. This only holds if the source-taking OffsetCopy really is the plain offset followed by MendCopy, and that needs a look too. I keep the hook behind a static test-only setter so the hot path pays only for one check of an empty std::function.

For left-out copies, previous now has to be computed before the sideGone check. When observing, I make the copy into a scratch CopyLists flagged leftOut, and the sent list stays cleared. The observer is called from worker threads, so the test's callback must lock. The tests should pin down four things. Output with and without an observer is identical. Every index is observed exactly once. Left-out copies are flagged as such and still arrive empty to the program. The mended list is what the program actually receives.